The gizmo modifiers read their values and options by bare indices such as m_value[0] or m_option[2], with the meaning of each slot kept only in comments. Those comments can drift from the record table in S3DModifierRecord.h. Tracks are also indexed by their position in a separate track list instead of by the value they drive. Each kind's parameters should be named the way its table names them, and slots should come from that table, so that a misplaced index cannot silently bend the wrong value.

Right now the base class has an axis() helper that reads m_option[0] and treats anything above 2 as Y. The kinds use raw indices: Taper reads m_option[1] as the effect and m_option[2] as symmetry, Wave reads m_option[0] as the form, and the kinds' non-const accessors return m_value[0] and m_value[1]. m_pTrack is indexed by the record's track index, which need not match the value slot, so loading a track and applying it in update() depends on those two lists being kept in step. I want the record to hold a single field list in which each entry carries its slot, its parameter id and an optional track id. The loaders can then match on fields[k], and tracks can land in m_pTrack[f.slot].

The axis option gets a named constant, kAxis, because the base class's axis() reads it. Bend's constructor sets it too. Per-kind values resolve through valueSlot lookups in const and non-const accessor pairs, and options through optionSlot in const accessors, so deformPoint can call them. I still need to check that update() applies each track to m_value at the same slot. Tests should pin Taper's effect and symmetry, Noise's default scale of 100, and that an animated track drives the value it names.